The batch command line refuses images whose extension is a common alternative name: a `.tiff`, `.jpeg` or `.jp2` file gets "Unsupported graphic file format", even though `.tif`, `.jpg` and `.j2k` files of the same formats work. Such files should be accepted and opened as those formats.

There is also no usage text. `-h` and `--help` should print every option, the accepted input kinds and every `-l` language word.

Two more gaps:
- A start that names its own output or format should not be folded into a job that is already running.
- Files missing from a `.txt` list should be reported rather than silently dropped.

Today `ParseBatchCommandLine` accepts an input only when its extension is one of .bmp .png .jpg .tif .pdf .j2k or .txt. Anything else gets the MSG_FORMAT_ERR box. The existing test even pins `x.tiff` as refused. So a scanner's `page.tiff` or a camera's `photo.JPEG` is rejected although the program already reads TIFF, JPEG and JPEG 2000. The document side behaves the same way: opening `page.tiff` shows the same box. The check is a literal match on the extension, and the aliases were never listed.

I could add the three aliases to each place that compares extensions. But the extension also picks the file kind (`fileKind` of "tif", "jpg", "j2k") further on, so every consumer would need to learn the aliases. Instead I'll normalise once. `ImageExtensionOf` lowers the extension and maps .tiff to .tif, .jpeg to .jpg and .jp2 to .j2k. Everything downstream then sees only the names it already knows. The edges I'll test:
- Only exact aliases map: ".tiffs" stays ".tiffs" and is still refused later.
- An empty extension stays empty.
- Mixed case like ".Jpeg" maps as well.
- ".jpe" stays unsupported, so it replaces ".tiff" as the refused example.

Parse tests should show that `p.tiff`, `q.JPEG` with `-fpdf`, and `r.jp2` each produce the default output next to the input. The document test should open each alias as tif, jpg or j2k with one page, and use a real refusal (a .gif) for the box.

For `-h`/`--help` I want the language list to come from the lookup table rather than a second hand-written copy. So I'll lift the table out of `LookupLanguageWord` into a namespace-level array with a `FindLanguageWord` helper. `IsLanguageWord` and `LanguageWordList` can then share it, and `BatchUsage` embeds the list. The test checks:
- the option spellings and the new extensions appear in the text;
- each listed word is a real word and appears preceded by a blank;
- "German", "deu", "klingon" and "" are not words, since the Latin-script names other than english match only as written and the engine codes are not words.

A second start currently may hand its input to a running job. That is wrong when the start names its own output or format, because its -o or -f would be lost. `CommandLineNamesOutput` decides this. Only a non-empty -o or -f counts, so a bare "-o" names nothing, and -xshow, -l or -c alone do not count. The test also treats "-O" and "-0" as the output letter, so the parse has to accept those spellings too. I still need to look at where the single-instance hand-off happens and gate it on this.

`ReadListFile` skips missing files and over-long lines without telling anyone. I'll add an optional `std::vector<std::u16string>* missing`, defaulting to nullptr so existing callers need no change, and append each skipped file to it. The table test then pins which cases report the missing entry: every encoding variant whose lines include it, the flag-0 case, and the case where the missing first line leaves the list itself as input. The BOM case, a non-.txt list, an absent list and a list of only quotes and blanks report nothing. Callers that should show these names still need wiring.